At startup the program waits for an X display that may refuse connections under load, retrying a few times. The wait currently initializes the GUI toolkit itself, which also touches the program's arguments and toolkit state before the application's own setup runs. The wait should only check that the display accepts a connection, leaving toolkit setup and arguments alone.

Right now, after forcing GDK_BACKEND to x11, main looks up gtk_init_check with dlsym on RTLD_DEFAULT and calls it up to 20 times with a 250 ms sleep between failures, printing the DISPLAY value and attempt number. The catch is that the probe is a full toolkit initialization. It gets &argc and &argv, so it can strip options, and once it succeeds the toolkit is already set up before the real startup code runs. Retrying it after a failure probably also depends on how the toolkit handles a partial init. What I need to know is only whether the X server accepts a connection.

I'll keep the same dlsym approach so no header is needed, but resolve XOpenDisplay and XCloseDisplay, since Xlib is loaded with the toolkit. Each attempt opens the display named by DISPLAY (passing nullptr), closes it right away on success, and otherwise logs and sleeps as before. If either symbol is missing, the loop is skipped, as it is today when gtk_init_check is missing. The real toolkit init elsewhere probably still needs a look to confirm it no longer relies on this probe. A test should check that argv is unchanged after the wait and that a refusing display logs one message per attempt, up to 20.